When the user's own config.xml (beside the program or in the per-user folder) exists but cannot be read, is malformed or is too large, nothing is loaded. The key dialog then loses the media keys. The installation's shipped config.xml should be loaded in its place, and the user told.

Today FileLocations carries only config and macro. locateFiles() sets config to the first config.xml it finds: the application folder if writable, otherwise the user folder, and the shipped copy in the data folder when neither has one. The shipped path is therefore lost once a local file is chosen. When that local file fails to load, ConfigStore::load() changes nothing and the settings stay empty. I don't want locateFiles() to guess readability by parsing. Existence is all it checks. Instead I add a shippedConfig path, always the data folder's config.xml, so the loader can try it after a failure.

When config already is the shipped file, the two paths are equal and the fallback must not retry the same file. The loader probably compares them. The loader itself, the Application wiring and the user notice change alongside. Tests should pin that shippedConfig is the data folder's file both with and without a local config.xml, and for writable and read-only installs.